Each of our text tables (the messages, the CLI texts, the UI texts and the output texts) carries its own copy of the compile-time check that rows follow the enum. The messages and CLI texts also each have their own "{}" substitution code. The copies have drifted: the output-text check never verifies the row count, and the two substitution routines disagree. One shared behaviour is wanted everywhere, so future tables stay consistent.

Today MessageText(message, inserted) finds only the first "{}" and splices in a single value, returning the text unchanged if no mark exists. CliMessage instead walks every "{}" and fills each with the next value from an initializer_list, writing nothing once the values run out. The per-file TableFollowsEnum helpers check that each row's enum matches its index and that the last enumerator plus one equals the table size. RowsFollowTheEnum for OutputTexts checks only the order, so a missing trailing row would slip through. The UI table is a plain C array and the others are std::array, and the id lives in .first or .id depending on the table.

I want one shared header holding a templated row-order check that takes the table and its last enumerator, and a placeholder filler modelled on the CLI loop, since that one is the general case. The message overload then just passes its single value. A message text with two marks would probably now lose the second "{}" rather than keep it, so that edge needs a look. The check has to accept both array forms and both member names. Tests should pin substitution with zero, one, surplus and missing values.